The setters on CTransformEffect for transparency, scale and rotation all repeat the same three steps by hand: record the mode, reset a curve from keyframes or from a single constant, then flag the target for an update. Each copy is another chance for one setter to drift from the rest, for instance by forgetting the update flag. I want these setters reduced to one shared path for the keyframe case and one for the constant case, so they behave identically. Public signatures and behaviour must stay exactly as they are.

Each curve-based setter does the same thing today. SetTransparency, SetRotation and SetScale store the given mode into their own mode member (transparency_mode_, rotation_mode_, scale_mode_). They then reset the matching core::spline, either with times and values plus Builder(linear), or with a single float. Last, they call UpdateTarget with their Mask bit. The class already has a small private helper, SetMode(int& field, int mode, int bit), that takes a reference to a field. That gives me the pattern to follow: two private helpers that take the mode field and the spline by reference, plus the mode, the data and the mask bit. One helper handles the keyframe case and one handles the constant case.

Scale is the awkward case, because it drives two splines, scale_x_ and scale_y_, and each setter calls UpdateTarget once. I could widen the helpers to take an optional second curve. That would complicate the signature for one caller. Instead I reset scale_y_ first by hand and then route scale_x_ through the helper, which sets the mode, resets x and calls UpdateTarget(Mask::SCALE). Putting the y reset first means both axes are in place before the update fires. With the current order, y was reset after the mode and x but still before UpdateTarget. Whether UpdateTarget reads the splines synchronously is something I would still check, but with both resets ahead of it the observable state at update time matches today's. The overload of SetScale that takes a single values vector presumably forwards to the two-vector form and needs no change.

The declarations belong next to SetMode in the private section of the header. Nothing public changes. This is the same cleanup style being applied in AGfxObject, where SetTransparency and SetRotation now share one helper built on member pointers.

For tests, I want each setter checked for three things: it leaves the right mode value, it produces the expected curve output for both the keyframe and constant overloads, and it raises exactly its mask bit. Linear and non-linear builders should both be covered. For scale, the x and y curves must differ when given different widths and heights, or different sx and sy, so that a swapped argument would be caught.